When the minimum ventilation setting is off, the fan values always read the English word "Off", even when the program runs in another language. That one word should follow the user's language. The numeric settings 40, 50 and 60 m3/h stay as they are.

Right now CFanValues::minVentilationText takes the two low bits of m_uDipSwitch2 as an index into a static table of "Off", "40", "50" and "60", and returns the entry through QString::fromLatin1. The numbers need no translation, but "Off" is a word, and it shows untranslated on pages that are otherwise in the program's language. The cause is plain: the string never passes through tr(), and lupdate never sees it.

I'll keep the table and mark only "Off" with QT_TR_NOOP, so lupdate picks it up while the array stays a plain char table. Then I'll pass it through tr() at runtime only when the code is 0. Wrapping every entry in tr() would put "40", "50" and "60" into the translation files for nothing. The mask still limits the index to 0 through 3, so the bounds do not change. The .ts files need updating for the CFanValues context. A test should check that codes 1 to 3 give the bare numbers and that code 0 gives the translated word once a translator is loaded.